The command-line tool's exit statuses and messages are unreliable. Whether a failure counts as "refused", "bad file" or "bad arguments" is decided by comparing the error's text with translated strings, so a changed translation or a refusal from another step gives the wrong status. A config load the device refuses exits as "no reaction". A read-out whose file stops accepting data prints the write error twice, or blames a silent device. Printed values can carry raw control characters onto the terminal. Scripts need one truthful message and one truthful exit status per failure.

Today every handler runs inside Guarded, which turns any EOtlError into an ECtlFailure. The status comes from ExitOf, a local table that looks up the language texts for MptIsLocked, CalLock, BadStckFile, PointNotPresent and a few others. It compares the error's text with each one, or with the part before the first '%', and falls back to CtlExitOf when nothing matches. So the status depends on wording. A translation that moves a placeholder, or two keys that share a prefix, silently changes what a script sees. A refusal from the device has no text of its own in that table at all.

The device-setting code now raises a dedicated refused error that carries the refused command, P10 or P13, and a text naming the line. So Guarded should let that error through untouched, so whatever reports it can tell the line and give the refused status. Every other EOtlError goes to CtlExitOf directly. I am dropping ExitOf rather than extending it. Adding a "refused" prefix to its table would keep the same fragility, and the mapping belongs with the error type, not with its message. I still need to check that CtlExitOf, or the caller that catches the refused error, covers the locked and calibration cases the table used to catch.

CtlLoadConfig returns CtlBadFile when r.badValue is set and CtlNoReaction otherwise. The load result now tells which line the device refused, so a non-empty refusedLine should give CtlRefused and an empty one CtlNoReaction. The message box has already named the key or the refused line, so nothing more is printed here. The bad-value case probably surfaces earlier now, since the file reader insists on every key being present and well formed. That needs a look so that a malformed file still ends with a bad-file status. The clock re-read in the load's callback switches from the raw DeviceTable entry to a TDeviceContext for the address, matching how ReadSysTime and ReadSysDate are now called elsewhere.

The read-out has two faults. The UI's ShowWriteError clears the progress line and prints the error, and then CtlReadMemory fails with FileWriteError again, so the text appears twice. The link UI now also drops repeats, but the read-out should simply leave it to the end, so ShowWriteError becomes a no-op. The order of checks is also wrong. A write failure is only looked at after the switch on r.end, so a Silence end throws ReadSilence first. But the silence after the "X" that stops the printout is a consequence of the file not taking data. So the write-failure check moves before the switch and wins over every end except Cancelled. When the user cancelled, that is what they should hear.

Values and done-messages written to standard output go through CtlVisible, as the link UI's Tell and progress line do. A device string with a carriage return or escape byte then cannot rewrite the terminal or break a script's line-based parsing. JSON output is unchanged, since it is already encoded.

Tests should pin down several things. A refused step leaves Guarded as the refused error, not as a generic failure with a guessed status. A config load whose device refuses a line exits with CtlRefused, and one with no reaction exits with CtlNoReaction. A read-out with write failures that ends in silence exits with CtlFailed and the FileWriteError text, printed once. A cancelled read-out with write failures still reports cancellation. A value containing control characters prints in visible form.